A search for a common word that matches most of the base spends most of its time decoding the name of every hit, even though a caller usually shows only a few. Search results should stop carrying decoded names, and callers should read a name from the catalog by slot when they need it. The search functions that take a slot should also return empty results for a slot that holds no record, rather than assuming one is there. The tests need to cover both behaviours.

Right now `Find` decodes each matching record's name into `Hit::name`. The test `NamesComeBackAsTheCatalogDecodesThem` checks that decoding with a name built from bytes 1 to 255, and `SectionBeyondTheListHasAnEmptyName` reads `[0].name` from a result. Once the field is gone, any caller that needs a name calls `catalog.Name(hit.slot)`, as the search command will. The name test then has nothing to check, and the `.name` read in the section test has to go. `SortHits` already takes the catalog, so it can probably fetch names the same way, but I still need to check it.

The snippet is still decoded by search's own table, so the every-byte check belongs there now. A snippet is about 80 characters of one line, with "…" where the line goes on. For it to equal `catalog.Description(slot)` exactly, each description must be short and fit on one line. So I split bytes 0x20 through 0xFF into four records of 56 bytes each, every one after "ключ ", and require one hit per record whose snippet equals its description. I start at 0x20 because the control bytes below it probably include line breaks, and those would end the line the snippet takes.

For slots without a record, the test should pin down that `SectionName(catalog, 0)` gives an empty name. It should also check that `FindSpans` for slot 2 in a one-record catalog gives no description spans, instead of reading past the records. The header comments on both functions need to state this, and the comment on `Hit` should say the name comes from `Catalog::Name(slot)` and why.